When the window manager quits or crashes, the stacking order of our top-level windows comes out wrong. The manager's `_NET_CLIENT_LIST_STACKING` stays on the root after the manager is gone. We keep trusting that list, and may even read it afresh and trust it again, even though nothing updates it any more. The order should come from the manager's list only while a manager is actually running. Once it goes away, the order should come from the root's children. The list should be trusted again as soon as a new manager starts. This matters for raising and ordering windows correctly in sessions where the manager restarts or is absent.

Today X11Stacking caches the manager's list in cachedManagerList_. The native event filter clears that cache only on a PropertyNotify for the stacking atom on the root. Every later read assumes that a list present on the root means a manager that keeps it current. A manager that exits does not delete the property. So the cache stays valid forever, and even a fresh read returns a stale order. The list's presence is not proof of a running manager.

The EWMH way to tell is `_NET_SUPPORTING_WM_CHECK`. The root names a check window, and a live manager's check window names itself. I'll intern that atom next to the stacking atom, with a small internAtom helper so the constructor stays short. I'll add windowProperty to read a single WINDOW-typed value, and runningManager to return the check window only when it points back at itself. The cache becomes a ManagerState whose list is nothing when no manager runs. Checking for the manager on every read would cost extra round trips, so the check result is cached alongside the list. The filter then clears it on three events: a root PropertyNotify for either atom, or a DestroyNotify of the check window, which I keep as watchedManager_. The DestroyNotify covers a crash, where no property changes. Getting that event probably needs StructureNotify selected on the check window when it is found. How the root's event mask is selected already also needs a look, because hearsRootChanges_ gates caching.

A test should start with a live manager and see lastSource() report windowManager. It should then destroy the check window and see rootChildren, even though the stale list is still on the root. Finally it should start a new manager and see windowManager again. managerListReads(), now counting reads of the manager and its list together, should show nothing is re-read while nothing changes.